A circuit file can place elements anywhere an int reaches. Elements at or near the int limits, including ones inside a container that shows a marked child, make layout and painting produce sizes and offsets at the edge of the int range. Later sums on those values can overflow, and the canvas can come out far larger than anything that can be shown or exported. Layout and painting should keep every position and size within one fixed, reasonable bound, for either wire style, so that far-off elements still lay out and paint and the canvas stays showable.

Right now the layout code guards its 64-bit intermediate sums with a local clampInt that squeezes a value into INT_MIN..INT_MAX. It is used in layoutBox for the box width and height, in innerSize for child offsets and the inner extent, in getVisualFromPoint for the offset passed to areaOnComponent, and in paintAll for each child's paint origin. That only stops the one conversion at hand from overflowing. A box whose width is clamped to INT_MAX is still handed on as an int, and whoever adds a position, a margin or another child's width to it overflows again. Painting is likely one such place, and so is the canvas size that comes out of the top-level layout. The canvas itself can then be some two billion units wide.

Some spots have no guard at all. parentToComponent does x - getPosX() in plain int arithmetic, and with a position near INT_MIN or INT_MAX that subtraction overflows. widestName casts a double text width straight to int. layoutBox does the same with the title width when the title is wider than the box. A very long name can give a double that does not fit an int, and that cast is undefined.

The real fix is a bound well inside the int range, not the int range itself. I plan to declare a constant kCanvasLimit of 1000000 in the visual namespace of the header, next to a function bounded(int64_t) that clamps into -kCanvasLimit..kCanvasLimit. Every clampInt call becomes bounded, and clampInt and the climits include go away. Two bounded values, or one bounded value plus a small margin, then add up in int without overflow. The largest extent layout can report is also something a viewer can handle. I could widen everything to int64 instead, but that would spread through the whole visual API and still leave a canvas size nothing can show. A single clamp at the points where values are produced is much smaller.

The edge cases are the unguarded spots. In parentToComponent I widen to int64 before subtracting and then bound the result. Both text-width casts get a std::min against kCanvasLimit before the cast to int. Text widths are never negative, so an upper cap is enough there. Positions can sit at INT_MIN as well as INT_MAX, and mixed signs like INT_MAX, INT_MIN can create large differences, so the clamp has to be symmetric.

Other places need a look too. The image export tool multiplies view.width by the zoom and casts to int. Even with bounded sizes that product can exceed an int at high zoom, so I will do that arithmetic in double with ceil, compare it against its 20000 limit, and only then cast. The fuzz target should also lay out and paint every loaded circuit in both wiring styles on a small surface, so any overflow left in these paths shows up there.

The test should build, for each of INT_MAX/INT_MAX, INT_MIN/INT_MIN, INT_MAX/INT_MIN and INT_MIN/0, a switch wired to an LED and a container at that position. The container holds an "and" gate marked visible, so innerSize takes its marked-child path. It should paint in both wiring styles. It should then check that the view width is positive and no more than kCanvasLimit, that the view height is no more than kCanvasLimit, and that every child visual has an absolute absX and a width within the limit.